When a page in the main window or in a popup follows a mailto: or tel: link in its own view, whether by a plain link click, a location change or a redirect, nothing hands that address to the system. Today only new-window requests for those schemes reach the mail or phone application. Same-view navigations to mail and telephone addresses should also open in the system handler, and the window should stay on its current page. Without this, ordinary contact links inside the app do not work.

Right now `handle_new_window` routes new-window requests. Popups become native windows, anything in `EXTERNAL_SCHEMES` (tel, http, https, mailto) goes to the `SystemOpener`, a failure is logged as "open_url failed: {}", and every new-window request that does not become a popup is denied. There is no hook for a navigation the page starts inside its own view, so a mailto: link clicked in place never reaches the system. The webshell layer is gaining a `NavigationHook` on `WebWindowOptions`. It returns true when the hook took the address, and the view then stays on its page. I need to supply one for the main window and for every popup.

I am not reusing `EXTERNAL_SCHEMES` for this. In-view navigation to http or https is normal browsing and must stay in the view. Only mailto and tel belong to the system here, so they get their own scheme list. The open-and-log step is the same in both paths, so I'm pulling it into one small helper and keeping the failure message identical. `handle_navigation` returns false for every other scheme and lets the view proceed. The hook factory takes a `SystemOpener` that defaults to the system one, so tests can inject a fake. `open_popup` sets the hook next to the new-window hook, and the main window setup gets the same line.

Tests should cover these cases. A mailto address and a tel address each call the opener once with the href and return true. An https address returns false and does not call the opener. An opener that fails still yields true and logs the line. Scheme matching is exact, the same as for new windows.